Saving a fetched lyric can destroy the lyric already on disk. When the temporary write fails, for example on a full disk, the code falls back to writing the file in place and can leave it cut short. The lyric fetcher's cleanup of leftover temporaries looks for names that writing does not actually produce, so crashed writes can pile up. Failed writes should leave the old file whole, and leftovers should really go away. Files the user keeps, such as "song.lrc.backup", must never be touched.

Before fetching, fetchLyrics calls a local removeStaleTemporaries. It walks the lyric's directory with std::filesystem and deletes regular files named ".NAME.quorvo-write-" plus six alphanumerics. Its comment says platform::writeFile writes through exactly such names, but writeFile actually uses target + ".XXXXXX". So the cleanup never matches a real leftover. Widening the pattern to "NAME.XXXXXX" would be worse, because a user's "song.lrc.Ab12Cd" has that form. Worse still, when mkstemp or the rename fails, writeFile opens the target with O_TRUNC and writes in place. On a full disk that leaves a truncated lyric, which is worse than writing nothing.

I'd fix this at the source. writeFile should name its temporary ".NAME.quorvo-write-XXXXXX", which no person would pick. It should also drop the in-place fallback, so that it either renames a whole new file over the old one or returns false. The knowledge of that name then belongs beside writeFile, so I'd add a platform function that removes those leftovers and call it from fetchLyrics. That replaces the duplicated pattern and the std::filesystem includes here. Inside the platform file I can use opendir/readdir. I'd match only names with the exact prefix and six more characters, and delete only entries that lstat reports as regular files, so symlinks and directories stay. A path without a slash has to list ".".

A folder that accepts no new files now makes writeFile fail where it used to succeed. Callers will probably need a look, and the header comment should say so. I'd test two things. First, on a small tmpfs, where mounting is allowed, a second large write fails, the old contents survive, and no stray file remains. Second, the cleanup removes ".song.lrc.quorvo-write-Ab12Cd" but keeps "song.lrc.backup", "song.lrc.Ab12Cd" and "other.lrc".